When the chat partner sends a flood of messages, the chat window falls far behind. Every incoming message refills and re-lays out all the visible rows, so each message costs the window many times what a plain peer spends to acknowledge it. The window should keep pace with a flood and still show, read aloud and acknowledge the latest messages correctly.

Today MessageAdded calls ShowLastPage for every message. That sets every row's text and paper and resets the scroll bar, even when a batch of messages arrives in one turn of the event loop. FillRow always calls SetText and SetPaper, so rows that did not change get laid out again. I'll have MessageAdded mark the last page as due and queue a single refresh for when the event loop returns. I'll also remember what each row shows so that SetRow only touches text or paper that really differ. Command2's clear can go through SetRow as well, so that record stays true.

Deferring the refresh means anything that reads the rows before it runs would see stale rows. So ReadRowAloud and SoundBuilt have to flush the due page first. ReadRowAloud should skip the flush when a conversion is already running and the request will be ignored anyway. A user scroll during the turn also needs care. The scroll should win, but the range has to grow to cover the new messages.

Tests need to let the turn end before checking the rows. They should pin that a flood of 100 refills the top row fewer than 25 times. They should also check the final rows, their paper, and the scroll range and value.